The rest pose's ghost lines look heavier than intended. Edges shared by two faces are drawn twice, so their pale colour builds up and stands out too much against what is behind. They should read at about half-strength, staying faint behind the posed model.

GhostColour gives the rest pose's lines a pale bluish-white at alpha 0.35, and the comment says they are meant to be mostly the colour behind them. An edge that two faces share is drawn twice, though, and blending twice stacks up. With the usual source-over blend, the coverage becomes one minus (1 − a) squared. At 0.35 that is roughly 0.58, so shared edges come out more than half the pale colour, not mostly background. If I drop alpha to 0.3, the doubled coverage is about 0.51, which is close to half. That is what I want, and I'll note the doubling in the comment so the next person tuning this value knows about it.

I could instead draw each shared edge only once. That would need edge de-duplication wherever the ghost geometry is built, which is a much bigger change than adjusting a tint. The trade-off is that an edge drawn only once, probably one on an open border, now shows a bit fainter at 0.3, which is acceptable for a ghost. GhostOffsetFactor and GhostOffsetUnits stay as they are, so the depth handling doesn't change. There is no useful automated test here beyond the constant itself. A visual check should confirm that interior edges read at about half-strength.